The speed page view has no way to run AI gain tuning. The tuning engine needs the page to capture speed records, report progress and honour a user abort, but the view offers none of these. We want AI gain tuning to run from the speed page. A progress box should show the current cell and record while tuning runs, and the user should be able to stop a run from it. The view should set sensible scales for each captured record, reset the tuning condition to the connected type's defaults, and prepare the drive's motion parameters before tuning. If the drive refuses, the user should be told and the backed-up parameters restored.

Today CRvSpeedView derives from CView and CSpeedCapture::Page. It supplies the capture page's timer and main-window hooks and nothing for AI gain tuning. The tuning engine talks to its host through the CAIGainViewServices interface: it captures a speed record, shows a cell caption, shows and updates progress, pumps messages and reads an abort flag. So the view needs to inherit that interface as well and override those calls. The bodies go in a separate RvSpeedViewAIGain.cpp, which keeps the main view file from growing.

The abort flag is a plain int member, m_nAbort, starting at 0. The progress box sets it through SetAbortFlag, and the engine reads it through GetAbortFlag after each PumpMessages. I'm keeping the progress dialog in a unique_ptr that ProgressDlg() creates on first use, so the box exists only once tuning runs and HideProgress can hide it without destroying it. The helpers the engine doesn't call stay outside the interface as non-virtual members. These are SetScalesForRecord (time 1, pulse 0.25, rpm taken from the record's peak speed), ResetTuneCondition, which returns 1, and PrepareTuningDrive, which returns 0 after a refusal it has already shown and rolled back.

Edge cases: an abort between records must stop capture cleanly, and the flag must be cleared before the next run starts, probably by whoever launches tuning. PrepareTuningDrive must write the backed-up parameters back on every refusal path. The cpp needs checking to confirm it includes the doc header, since only a forward declaration of CRvSpeedDoc is used here. Tests should check that the abort flag set from the progress box halts the loop, and that a refused parameter 67 leaves the drive's original parameters in place.